A double click in the text view chooses its word with its own rules, which differ from the document's word-for-selection used when double-click word selection is enabled. On a blank it selects the whole run of blanks. At or past a row end it takes the run before and never includes the line break. The selection and the caret's row should follow the document's word instead.

Today OnLButtonDown calls a local GetWordRangeForSelect that walks the clicked row character by character and sorts each one into blank, delimiter, word or line end. It selects the run that holds the position, uses the run before the row end when the click falls there, and selects nothing on a line end. It then sets cli, the block and the anchor block to the clicked row. Those rules duplicate the document's word logic and disagree with it. I will delete the classifier and ask doc.GetWordRangeForSelect instead. When the document has no word at the position, the range is left empty at that position. The document's rules differ: blanks bound words, and a run of punctuation or line-end bytes stands alone.

Because the document's word can now run into a line break, its ends may not sit on the clicked row. I will work out the row of the start and the row of the end separately. I keep nRow when it holds the position, with the row end counted in, and otherwise ask GetLineFromPos. cli goes to the start's row. The test turns on SetDblClkWordSelect and checks three clicks. A click on a blank selects nothing and leaves the caret there. A click past the end of row 0 selects ")\r\n". A click at the break of row 1 selects the line break alone. In every case cli must match the row of nCaretPos.